Each run of a prepared query opens a brand-new cursor over its result table, even when the component has just closed the previous one. Repeated runs should reuse that closed view when it is still in a clean, freshly-opened state, avoiding needless cursor setup on every execution.

Right now TORQPreparedQuery::Run finishes with result_->OpenView(), and that call always builds new TORQCursorSettings for the temporary result table and opens a fresh TORQLocalCursor. When the result columns are unchanged, Fill only clears the result and keeps the table. So the view a component closes is thrown away, although an equal cursor would work for the next run. My plan is to let the query take back the exact cursor it handed out. It only does this when the pointer matches handedOut_. It keeps the cursor as a spare, and OpenView gets that spare as an optional argument.

OpenView may reuse the spare only when the cursor still looks the way a fresh open leaves it. So in TORQLocalCursor I need a check that refuses anything with a filter, an index name, temp indexes, a projection, streams, owned blobs, an edit lock, a record lock, bulk mode, access depth or an edit image. If those pass, it resets the position to before the first record: current_, currentKey_, atBegin_/atEnd_, the bitmap and the refresh hold. The spare has to be dropped before result_ is rebuilt, because it reads that table.

Tests should cover four things. A taken-back view is handed out again positioned at the start and shows the new rows. A filtered or indexed view is refused and a fresh one opened. TakeBack rejects a foreign cursor. A change of columns discards the spare.